The colour rules for a card's kind are written out twice: once for table cards and once for panel backgrounds. Nothing keeps the two copies in step, so a change to one can silently diverge from the other. There should be one set of kind-colour rules used by both, with no change to the colours shown.

Today tableKindColor lowercases card.type and runs a chain of rules in which the last one that holds wins. Trap gives pink and magic gives cyan, both by exact match. Fusion gives purple and effect gives orange, both when type contains the word. Otherwise the colour stays the default peach. panelBackColor in the card panel code repeats the same chain, except that the fusion and effect tests read card.group instead of type. It then turns white when the card isn't shown. The two copies differ only in the text used for the "contains" tests.

I'll give the card panel code a free function, kindColor(type, kindText), declared in its header. It applies trap and magic to type and fusion and effect to kindText. panelBackColor passes card.group and keeps its white override. tableKindColor passes card.type twice, so its result is unchanged. Merging both into one function that takes a CardRecord would force a single field choice, so the second parameter keeps each caller's current input. This file needs to include the card panel header. A test should check, for both callers, that each rule keeps its colour and that rule order still holds, for example that a type containing "effect" beats "fusion".